When a guarded LHA library entry is called but the library lacks it, the binding itself writes the English text "<name>: UnLha32.DLL not Loaded." and shows it through the binding platform. On non-Windows builds that text goes to stderr. The binding should not own any user-facing words. The front end should decide how to phrase and show a missing entry, from its language catalogue and in its own way, such as a task-modal message box on Windows. With nobody listening, a guard should stay silent and just return 0. This keeps all wording with the user interface, where translation lives.

Today LhaEntryMissing builds the message by appending ": UnLha32.DLL not Loaded." to the entry name and hands it to Platform().ReportMissing. The platform therefore both finds library symbols and talks to the user. The system platform prints the line to stderr outside Windows. The tests build the same text with a MissingText helper and compare against it. The wording is hard-coded in the archiver layer, apart from the language catalogue the window uses for every other message.

I will replace the report with a notice that the front end can set. It is a std::function that takes the bare entry name and sits in a function-local static. The setter returns the previous notice, so tests and other callers can restore it. If no notice is set, the guard does nothing and returns 0. I prefer this to keeping ReportMissing with a translated string. The binding would still decide when and where to show the message, and it would need to reach into the UI's Format and Msg. WinMain installs a notice that formats Msg::LhaEntryMissing and shows it in a MessageBoxW with MB_TASKMODAL.

For the tests, RecordingPlatform drops its ReportMissing override. It installs a recording notice in its constructor and restores the earlier one in its destructor, so it cannot be copied. MissingText goes away, and expectations compare against the plain entry name. The stderr test on non-Windows builds becomes a check that, with the notice cleared, a guard writes nothing to stdout or stderr and returns 0. The real entry still returns 152. The test then restores the previous notice. A Texts test pins the catalogue wording in both languages.